The rich-text editor builds an item's picture, and the playback bitmap, by first converting its document into a separate rich-text description and then rendering that. The picture should come from the editor's document itself, laid out the way the editor lays out its item. That way what the editor saves matches what the editor shows. It also lets the shared text-rendering tests exercise the editor's real path.

Right now both RtpToImage and RtpTobmp go through the same steps. They call render::RichTextOfDocument on RichEdit1's document and pass the result to render::RenderRichText, along with the page geometry, the layout mode and EditorBackground(). RtpToImage picks the layout mode with EditorLayoutMode from the item's tj and the checkbox. RtpTobmp picks it with PlaybackLayoutMode. Anything the conversion drops or reinterprets is lost, so the stored picture can drift from what the editor displays. The test helper has its own failing: it draws the document straight through drawContents, which is not the code path the editor uses.

I'll add a renderer in render/editor_pages.h that takes the QTextDocument directly, with the same page, mode and background arguments. Then both call sites change only in the entry point. The existing geometry (window w/h, TopOffset(), width/height) and mode choices stay, so behaviour changes only where the round trip used to differ. The shared test helper should fill a document and render it through this same function, with the mode picked from the choices bits. The tests should pin down single-line and scrolling-column layouts, the top offset, and the window shape of the output.